When the input the recorder uses is silent, the diagnosis lists no cause if the user is in fact speaking into a different microphone. Today the user sees only that nothing is heard. When another real input, not a monitor of an output, picks up sound during that silence, the diagnosis should say so by name. It should offer to switch to that input, the same as picking it from the menu. A remap or filter source should count as an input of its own.

Right now `diagnose` runs `serverCauses` when server state is present and then `signalCauses` on the level figures. Nothing in it looks at any input other than the one in use, so "silent here, loud elsewhere" never turns into a cause. The window side now watches the other inputs' peaks once the input in use has been silent for a while. It passes their levels for the last second through `DiagnosisInput`, and the diagnosis has to use them. I'm adding `otherInputCause`. It returns early unless server state, levels and a signal are all present, the signal has frames, and its rmsDbfs is below `LevelMeter::kSilentDbfs`. The input in use is `inputName`, or the server's default source when that name is empty. Among the levels, I skip names that aren't known sources, monitors, the input in use, and anything `hearsSound` rejects. Of the rest I keep the loudest above `kHearsSoundDbfs`.

The cause carries a `useRealInput` mend from the input in use to the loudest source, so `MendEntries` can recognise the "sound-on-other-input" id. It then picks that input in the window rather than changing the server default. Remap and filter sources are separate sources with no monitor flag, so they qualify on their own. Tests should pin down that nothing is reported without levels or while the input in use hears sound, and that monitors and the input in use are never named. They should also check that the loudest of several sound-carrying inputs is the one chosen, and that an empty `inputName` falls back to the default source.